Building the seek index for a large FLV file spends extra work on every audio or video tag just to grow the in-memory batch buffer before each entry is encoded. Indexing long recordings should stay cheap per tag. The index file it produces must stay byte-for-byte the same, including the final partial batch and files with no audio or video tags.

Today BuildIndexInto keeps a reserved but empty vector and, for each audio or video tag, calls resize to grow it by kIndexEntrySize before EncodeIndexEntry writes into the new tail. Each resize zero-fills bytes that are overwritten at once and re-checks size and capacity. The flush test compares the size against kIndexBlockEntries * kIndexEntrySize with >=. I want to allocate the block at full size once and track a separate `used` byte count. Each entry is encoded at `&block[used]`, `used` advances, and the block is flushed when `used` equals the block size. Reserving and using push_back-style appends would still have bookkeeping per entry, so a fixed buffer with an offset is simpler and makes the full-block test an exact equality.

The flush lambda has to write only the first `used` bytes, skip the write when nothing is pending, and reset `used`. The final flush after the loop probably relies on that lambda, which I still need to check. Tests should compare index output for zero entries, an exact multiple of kIndexBlockEntries, a partial last block, and a cut final tag.